When the register's port is set to PLIK (file mode), the connection test still runs the register identification. It uses whatever KONFIG.TXT is in the exchange directory, so it tests a port the device does not use. In file mode the test should run nothing. It should tell the user why and explain how to test a real connection.

Right now TrelvaxAction::TestConnection always calls register_.CheckType(true), whatever the configured port is. In file mode the driver never talks to the register. It only picks up import files from the exchange directory. So the identification there works off whatever KONFIG.TXT happens to be in the directory, and that file may name a completely different port, such as COM5. The result means nothing, and running it can probably also leave files like RAPORT.TXT behind.

I'll check config_.cfgFileMode at the top of TestConnection. If it is set, I add a warning through MsgAdd with LPV_Warning and return without touching the register. The message says that PLIK means no connection and tells the user to set COM or LAN instead. It is a warning, not an error, because nothing failed. The test should set ElzabSTXPort to PLIK and seed a KONFIG.TXT. It should then check that the operation returns 0, that no error texts appear, that the message is shown, that no RAPORT.TXT is created, and that KONFIG.TXT is left unchanged.